Today, drawing into a CBuffer with Quartz means building a GWorld over the buffer, making a CG context over it, and remembering to flush and tear both down. That is easy to get wrong and leaks on failure. I want a scoped way to get a Quartz context that writes straight into an 8-bit buffer's pixels. It should clean up when the scope ends and throw when the buffer is nil or the context can't be made. This needs test coverage.

The buffer already exposes CreateGWorld, and the graphics layer offers CreateCGContextForPort. That function hands back a bitmap context over a port's pixels, either 32-bit ARGB with alpha first or 8-bit gray. It returns paramErr for other formats and leaves the caller to release the context. So the building blocks exist, but every caller must pair GWorld disposal with context release and also handle the case where the context fails after the GWorld exists. I want a non-copyable RAII holder, declared next to the other scope helpers like StBufferRetainer, and not a free function that returns two things to free. Its constructor throws 'nilP' for a nil buffer or a nil GWorld. If the context fails, it disposes the GWorld first and then throws the error code. Its destructor flushes, releases the context and disposes the GWorld. The buffer source needs the graphics header included.

In the test, the context's bitmap data should be the buffer's own storage, so drawing lands in the buffer with no copy. I fill the lower 4×2 rect in red. Because user space is y-up, that colours row 3 and leaves row 0 untouched. I check that the red component and the alpha are both 255 there and that row 0's red is 0. A 16-bit ARGB buffer should make construction throw LException, probably through the paramErr path. A nil buffer should also throw.